When a plot list is read, the KLADR code is cut down to a settlement code by its own inline rule, while the parcel loader reduces codes through a separate helper. Plots should get the same settlement code wherever they are loaded, so that lookups against the project's codes and the statistics group them the same way.

Right now ReadLocation in the plot-list reader builds the settlement code itself. It looks at the district part (three characters from position 2) and the city part (three characters from position 5). If both are non-"000", it keeps only the first five characters and puts "000" in place of the city. It then appends "00000" and checks the result against context.kladrCodes. The parcel loader calls DistrictKladr for the same job. I don't want two copies of one rule drifting apart, because the statistics place plots by this code and report the ones they cannot place.

I'll put the rule in one shared core/kladr function and call it from both places. For the reader, its result must match the inline rule on the inputs reaching this branch, which are codes that already passed the region check. Whether DistrictKladr gave the same answers needs a look before I swap it out in the loader. A test should cover both the district-and-city case and the city-without-district case, and check that the "00000" suffix is appended.